The host check in the server log parser is slow on real traffic, where IP addresses and host names arrive mixed together. It decides byte by byte whether a character is allowed, and the outcome of that decision changes from line to line, so the loop pays for it on almost every byte. I want this host classification to cost less per line while accepting and rejecting exactly the same hosts as today: IPv4 dotted digits, hex-and-colon IPv6 with an optional IPv4 tail, and nothing else.

Today LooksLikeAddress returns false on an empty host. Otherwise it first searches for a colon, then walks the bytes. Dots and digits always pass. Colons and hex digits, through IsHexDigit, pass only if a colon was found, and any other byte ends the walk with false. At the end it needs either a colon or a dot. Each byte therefore goes through several data-dependent branches, plus an early exit whose position depends on the input. When addresses and names alternate, the branch predictor keeps guessing wrong.

I want a loop with no decisions in it. A constexpr 256-entry table maps each byte to one bit: digit, dot, colon, hex letter in either case, or other. The loop ORs those bits into a single mask, and the verdict is taken once after the loop. Any "other" bit means false. If a colon was seen, the result is true, because everything else in the host was digits, dots or hex letters, which matches the old colon path. Without a colon, the host must have no hex letter and must contain a dot, which matches the old rule of only dots and digits plus a dot. An empty host leaves the mask at zero and still comes out false.

I keep the early exit out on purpose. Bailing at the first bad byte would bring back the very branch I am trying to remove, and hosts are short. With this in place IsHexDigit has no callers in the function, so it goes; I still need to check nothing else uses it. Tests should pin the equivalence: empty input, plain IPv4, uppercase and lowercase IPv6, an IPv4 tail after colons, digits with no dot, a hex letter without a colon (such as "a.b"), and names with letters past f.